The Go button next to the address field has no picture of its own, so it does not look like the rest of the toolbar. It should show the first 16×16 image from the active skin's Go bitmap. When no skin supplies one, or the bitmap cannot be read, it should fall back to a themed "go" icon or a built-in right-pointing arrow, so the button never appears blank.

Right now the AddressBar constructor creates go_ as a QToolButton, attaches goMenu_ and connects its click to actions_.go, but never gives it an icon. It has nothing unless some other code sets one. I want a public method that takes a skin bitmap path, so the window can call it again when the skin changes. The constructor calls it with an empty path to get the default. The image-strip helper in ToolIcons probably returns an empty list for an empty or unreadable path, so every failure falls through to the same branch. That branch tries QIcon::fromTheme("go-jump") and then a drawn arrow, which needs a new DrawGoArrow in ToolIcons.

I fix the icon size at 16×16 so the skin image and the fallbacks line up. Setting an icon can change the button's size hint, so I call Relayout afterwards. That also means go_ and anything Relayout touches must already exist at the point the constructor calls it. The caller that picks up the skin's bitmap still needs to be written. A test should check that an empty or unreadable path still gives a non-null icon at 16×16, and that a valid strip gives its first frame.